Several test sources in the wlanctl and site-survey suites do not match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. Initializer lists and split string literals are broken up unevenly. Running the formatter over these files produces a large, noisy rewrite, so every unrelated edit drags in whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

This test file's layout is not what the formatter produces. The include block has `adapter_fixture.h` and `forwarding_registry.h` sitting after `temp_dir.h` instead of in sorted position. The `kLinkCodes` array in `AChangeExitsZeroOnlyWhenEveryRequestWentThroughAndWasStored` wraps five entries then one, rather than in balanced rows. In `SecretsComeFromStandardInputOrASilentPrompt`, an `ASSERT_EQ(Run(...), 0) << err.str()` is broken across two lines although it fits within the configured column limit. Elsewhere, long calls such as the `registry->CreateKey` loop and the `Has(err.str(), ...)` check in the export test are wrapped by hand in ways the formatter rejects.

The cause is simple: the files do not match the formatter's output, and the sibling test files share the same drift. Those include the site-survey tests with their `kSettingSets` set and long `QStringList` comparisons, and the other wlanctl test with its unsorted includes. I want to reformat all of them in one pass. That way the next functional change in any of these files produces a clean, reviewable diff.

I could hand-edit only the worst offenders, but that leaves the files still unstable under the formatter. Any later run would reshuffle them again. Accepting the formatter's output exactly is the only way to make the files idempotent under it. So I apply it wholesale, including choices I might not make by hand. Examples are the JSON `network` initializer laid out two pairs per row with aligned columns, and a trailing comment pushed out to line up with the one above it in the site-survey file.

There is one edge case I need to watch. The `evil` string in `OutsideTextIsEscapedOnTheTerminalAndExactInJson` is written as two adjacent literals, `"\x1b]0;owned\x07\x1b[2J\xc2\x9b"` followed by `"31m"`. That split matters. A hex escape consumes every following hex digit, so merging them into one literal would turn `\x9b31` into a single out-of-range escape and change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes are identical. The same concern applies to the `"\xC3\x9C" "ber"` profile name in the other wlanctl test, which also stays split. I also need to confirm that reordering the includes does not break anything. These are test fixtures and project headers, and they probably do not depend on each other's inclusion order. Still, I need a build to be sure `forwarding_registry.h` and `adapter_fixture.h` are self-contained when they come first.

Nothing outside the test sources needs to change. No production code is touched. The fixtures, the expected codes such as `"0x220234"` through `"0x2202E0"`, and the error message texts being matched all stay as they are. The message text in the export test must remain byte-identical, and the formatter only re-breaks it at the existing literal boundary. The site-survey file changes are likewise whitespace-only: line breaks in `Texts`, `SelectOnly`, `SetWarningSink` and the `Texts(survey, 1)` comparison.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test in these suites passes exactly as before. Running the formatter a second time over the touched files should then produce no changes. If the project has a format-check step, these files should now pass it cleanly.